The render-effect headers (FadingLineEffect, RenderEffect, EffectDrawHelpers, ZapEffect) live under weapon/effect, but objects, the game UI and the player code use them too. Weapon-specific pieces such as PlatformDestroyEffect should sit with the weapons, and these shared effects should become a top-level module so other code stops depending on the weapon directory.

This platform gun source pulls FadingLineEffect, RenderEffect, EffectDrawHelpers and PlatformDestroyEffect from weapon/effect. The first three are generic drawing helpers that object, game and player sources also include. Keeping them under weapon/ gives those modules a false dependency on the weapon tree. PlatformDestroyEffect is only about platform destruction, so it belongs next to PlatformGunPlatform in weapon/. I am moving the shared headers to a top-level effect directory rather than just renaming weapon/effect. Renaming would keep weapon ownership of code that is not weapon-specific.

In this file I place the effect/ includes at the top of the project group and put PlatformDestroyEffect in alphabetical order among the weapon/ includes. I am making similar moves for PolarityTarget and ZapperTarget under object/target and for AbstractReceiveTrigger under object. Every includer across the project needs updating, and the build system's source lists probably need a look too. The real check is a clean full build with no stale weapon/effect paths left; behaviour should not change.